The check that decides whether a typed sound name is acceptable depends on the process locale. Qt sets the locale from the environment, and under a single-byte locale, non-ASCII bytes count as letters. A sound name should be accepted only if it uses ASCII letters, digits, underscore or hyphen, whatever the locale.

Today isPlainSoundName rejects an empty name or one longer than 64 characters. Every other character must pass std::isalnum on its unsigned value or be '_' or '-'. isalnum follows the current C locale. Qt sets that locale from the environment, so under a single-byte locale such as Latin-1 a byte like 0xE9 counts as a letter and gets through. The name is probably used to build a path under the sounds folder and is handed to the player. So whether a name is accepted should not depend on how the process was started.

I'll replace isalnum with explicit range checks for 'A'–'Z', 'a'–'z' and '0'–'9', and keep '_' and '-' and the existing length rule. Calling std::setlocale around the check is not an option: it would change state for the whole process. A test should switch to a single-byte locale with std::setlocale, if one is installed, and confirm that a name containing a high byte is refused. Plain ASCII names should still pass, and the locale should be restored afterwards.